When a host runs at a rate other than the model's 48 kHz, the model-rate adapter delays the signal by a whole number of host samples plus a fraction. The host is only told the whole-sample latency, so the plug-in's real delay differs from what it reports. The dry path has needed its own fractional delay to line up with the model, and even then a wet/dry blend can comb-filter. I want the adapter's actual delay to equal the latency it reports, exactly in whole samples, at every host rate it supports. A dry signal delayed by plain whole samples should then line up with the model's output.

Right now ModelRateResampler prefills its output FIFO with 16 zero samples. That prefill, together with the interpolators and low-pass cascades, gives a delay of a few host samples and a fraction. latency_samples reports a whole number, and group_delay_samples measures the real, fractional figure by pushing a ramp through a pass-through model. Pedals use that fractional measurement to drive a fractional dry delay line, so the host is told one latency while the signal really has another. Any blend is only approximately aligned, and the dry line has to interpolate, which dulls the highs when it sits below a sample.

I'd rather fix the alignment inside the adapter than keep fixing it up on the dry side. The output interpolator already has a starting position, so I can pick its starting phase and, if needed, a few extra whole model-rate zeros in the output FIFO, and make the total delay land exactly on latency_samples. Both of these happen at the adapter's output. I'll put them in a small OutputAlignment struct and compute it per rate in alignment_for. To find the right values I'll reuse the ramp measurement as ramp_delay, running on an adapter prepared with a candidate alignment through prepare_aligned, and work out the values from the measured lag. This probably doesn't reach every rate. For very low rates, roughly below 12 kHz, there may not be room to align, so group_delay_samples should still return the true measured value there. At the model rate it stays 0.

Once this is in, the dry delay line and its tests can go. The signal-chain tests should delay the dry path by the integer latency_samples and compare. The measurement test should pin the 1 kHz lag to within 0.01 of the latency and the cross-correlation delay to within 0.15. A half-and-half mix should stay within a few hundredths of a dB up to 10 kHz. Above 10 kHz, a separately bounded loss is expected where the low-passes add delay near their cutoff.